In the settings-area code, reading and writing the print margins and the info window rectangle are two copies of the same logic. Each is a hand-written sequence of four 32-bit reads or writes (left, top, right, bottom) at consecutive offsets in the global block. The two copies differ only in the starting offset and the struct type. The duplication makes it easy to get one field or offset wrong when a rectangle is added or edited. I want one shared way to get and put such a rectangle, with the stored layout and the behaviour unchanged.

Right now SettingsArea::Margins and SettingsArea::SetMargins each take a RecordView from Global(). They read or write four std::int32_t values at kGlobalPrintMargins, +4, +8 and +12, in the order left, top, right, bottom. InfoWindowRect and SetInfoWindowRect do exactly the same at kGlobalInfoWindowRect. The only differences are the base offset and the aggregate type built or read: PrintMargins in one case, SettingsArea::WindowRect in the other. That is duplication, not a bug. Each copy spells out four offsets by hand, so a slip in one (a wrong +8, or right and bottom swapped) would go unnoticed next to its correct twin.

I'll add a getter and a setter in an anonymous namespace, templated on the rect type. Both take the RecordView and a std::size_t offset. The getter brace-initialises the rect from the four reads in left, top, right, bottom order. The setter writes r.left, r.top, r.right and r.bottom to the same four offsets. The four public methods then become one-liners. A plain function taking a fixed struct won't work because the two types are distinct. I could convert one type into the other, but that adds coupling between the print and window code for no gain. A template only needs both types to have left, top, right and bottom members, and to be brace-initialisable in that order. The old code already relied on that for return-by-braces, so this adds no new requirement. Passing the RecordView by value matches how the methods already held it as a local copy. It's probably a lightweight view whose Put writes through to shared storage, since the old setters wrote through a local copy too. That's worth confirming before relying on it.

I'll keep the helpers in the anonymous namespace rather than on the class, so the header doesn't change. They have to be defined above Margins, so they sit just after Capacity. The field order and offsets must be preserved exactly. If the brace-init order ever differed from the declared member order of either struct, values would silently swap. The old code had the same dependency, but I'll check both struct declarations to be sure. The offsets come in as std::size_t while the old code passed the constants directly. That's probably fine, but the constants' type and Get/Put's offset parameter need a glance to avoid narrowing warnings.

Nothing outside this file has to change for the settings side. The same cleanup is happening elsewhere: the duplicated PagePin classes and the editor test fixtures are being shared. That is independent of this work.

A test should round-trip both rectangles. Set PrintMargins and WindowRect to four distinct values each, read them back, and expect identical fields. It should also check that writing one rectangle doesn't disturb the other. That pins down the offsets and the field order.